RoundedSin, RoundedTan and RoundedPow promise the same bits on every build and C library. But they compute once in double-double and round that result. Any result lying closer to a midpoint between two doubles than that precision can settle may be rounded the wrong way. The range they cover is also narrow. Sin and tan leave every |x| above 10^5 to the C library, and pow leaves powers near the ends of the normal range to it as well. I want results that are provably correctly rounded (ties to even) over a clearly stated, wider domain, and a header that says exactly what is guaranteed.

The header today says the functions are computed in double-double, about 106 bits, and rounded once. It hands to the C library any sin or tan with |x| beyond 10^5, and any pow whose base is not positive and finite or whose result is beyond the normal doubles. A single 106-bit evaluation with no error bound and no rounding test cannot be correct in every case. The published worst cases of sin and tan come within about 2^-126 of a midpoint, which is far past 106 bits. A power can also be exactly a midpoint, which no enclosure decides. The double-double product also has a limit: the exact product is only valid for |a|, |b| < 2^995. So a huge base can probably overflow the Veltkamp split inside pow.

I am going with Ziv's strategy rather than just raising the precision of the single path. A wider single path would slow every call, while almost all design arguments are decided cheaply. The fast path stays in double and double-double and carries a proven error bound, and it returns only when everything within that bound rounds to the same double. Otherwise the work moves to a 128-bit fixed-point enclosure, which also handles every |x| above 10^5. Failing that, it moves to 256, 512 and more bits until the result is decided. Exact midpoints of pow are detected separately and rounded to even. The header must now state the real domain: sin and tan up to 2^62, and pow for a positive normal base whose power is normal or just overflows to ∞. It also has to say that tiny sin and tan arguments return x itself.

Tests should pin down the hard cases. These are design angles and bar ratios needing 10 to 17 extra bits, published sin and tan worst cases, including one beyond the 128-bit path, and the doubles on either side of π/2. They should also cover pow bases near the top and bottom of the range, and powers just inside the normal limits that were previously left to the library.